The up/down numeric field in the paper chooser can't be made read-only. Some fields have only one possible value, yet users can still type in them, click the arrows or use the arrow keys to step them. Such a field should look fixed, drawn on the button-face colour, and ignore every attempt to change it.

TUpDownEdit wraps a QLineEdit with up and down QToolButtons. Its eventFilter turns arrow-like keys into a step through UpDownValue::keyStep and stepBy, and it swallows those keys. Nothing about this depends on an editable state, so a field with one legal value still accepts input. I'm adding SetReadOnly and keeping the flag in a readOnly_ member, with IsReadOnly exposed in the header. SetReadOnly makes the line edit read-only, disables both buttons, and recolours the edit's Base to the widget's Button colour. When read-only is turned off it goes back to the widget's own Base colour, so the call works in both directions.

I'd rather not call setEnabled(false) on the whole control. That greys the text and stops it taking focus, and the field should stay legible. A read-only line edit still passes key presses through the filter, so the filter has to check readOnly_ and still consume the step keys rather than letting them through. A test should check that in read-only mode key steps and the buttons leave the position unchanged, and that turning read-only off brings stepping back.